When the logger is pointed at a path that is not a regular file, `SendLogToFile` does the wrong thing. A FIFO with no reader hangs the program at startup for ever. A FIFO with a reader, or a device, quietly takes the log lines where no player will look. A folder only yields the bare system message. Only a regular file should be accepted as a log. Anything else should be refused without ever being opened to write, with a reason that says what stands there. The tests for this should also stop writing to the machine's own /dev/full.

Today `SendLogToFile` probably opens the path for writing straight away. It reports failure through the errno text, so a missing folder gives "No such file or directory" and a folder gives "Is a directory". A device like /dev/full opens fine and is only caught when the header write fails with "No space left on device". A FIFO is the bad case. Opening one to write blocks until some process opens it to read, so a stray FIFO at the log's path stalls the program with no message. If something does read it, the log goes there and nobody sees it. The root cause is that the code never asks what kind of thing the path names before treating it as a file.

I want to check the type of whatever the path resolves to and refuse anything that is not a regular file. That check has to follow symlinks, because a link to a device should be refused as a device; the thread log test relies on exactly that. Each refusal gets its own reason: "it is a folder, not a file", "it is a FIFO, not a regular file", and "it is a device, not a regular file". A path that does not exist still falls through to the system's "No such file or directory". I could instead open non-blocking and look at the descriptor afterwards. But with a reader present, that open already succeeds for writing, which is exactly what should not happen. So the type has to be decided before any write open. A check after opening is still worth keeping, because something could swap the path in between.

The same rule applies beyond the main log. The thread log opened by the ThreadManager and the settings save in ConfigFile also open files by path. Their tests expect the same reason strings, so the logic probably belongs in one shared helper rather than three copies. That still needs a look once I write it.

The test needs a rework. The old single test relied on /dev/full to stand for a full disk. Once devices are refused outright, that case now yields the device reason instead. The full-disk case moves to its own test, which uses `FileSizeLimit(0)` to make the header write fail with "File too large". The test must sit after that class so it can use it. The FIFO is tested twice. Without a reader, it must fail quickly rather than hang, so a `Watchdog` of 60 seconds turns a regression into a clear failure. With a reader opened non-blocking, the reader must see end of file, meaning nothing was written to the FIFO. Afterwards, an `lstat` checks that log-fifo is still a FIFO, so the refusal never removed or replaced it.

For the device case I do not want the test touching the machine's /dev/full at all. Instead the test makes a private full device inside its own folder. If that cannot be made, for example without the rights to create device nodes, the helper returns an empty string and that case is skipped. Stale entries are removed first, log-fifo and log-devices/full, so reruns start clean.

Every refused case must also leave the logger working. After each failure, a `KavelInfo` line has to reach the capture exactly once, with no leftovers from the failed attempt. Finally, an ordinary file must still open with an empty failure string, which shows that the new check did not break the normal path.